The waypoint file fuzz target writes each input to its own temporary file under /tmp, named after the process. It opens, writes and removes that file with hand-written code. The INI fuzz target has its own copy of the same steps. If a required check fails mid-run, the file is left behind. The fuzz targets should share one way to put an input on disk and clean it up, so each harness stays short and consistent.

Right now this harness builds a static path under /tmp from the process ID. It fopens the file, writes everything after the first byte and checks the fclose. It hands the path to WaypointFileReader::Open and calls std::remove only at the very end. The INI harness repeats the pattern, with its own mkdir and rmdir. The two copies will drift apart.

The shared fuzz support header is getting a FileOnDisk type. It creates a per-process directory under /tmp, writes the named file there, and removes both when it is destroyed. Here I construct it as "waypoints.wht" from data + 1 and size - 1, and pass its path to Open. Because cleanup lives in the destructor, the explicit remove goes away, and so do the unistd include and the getpid string. The file is const, and it lives until the function returns, after the loop that reads through the reader, so the reader never loses it mid-read. If ZR640_REQUIRE aborts, no destructor runs and the file stays, just as today.

Size 0 still returns before anything is written. An input of one byte gives an empty file, which FileOnDisk should write without trouble. The checks on each sentence do not change. ZR640_REQUIRE now comes from the support header as a macro. Since it is used unqualified here, nothing else in this file needs to change.